In the movement card, the amounts in fields 11–13 (amount, costs, commissions) and the index value in ValQuote are read back from their text without regard to how they are displayed. A figure formatted in the movement's currency, or in the index currency, can therefore be saved or used in the share calculation with the wrong value. Every place that reads these fields should read them the way they are shown.

Today Conferma and CalcolaQuote call TestoInDouble on Campo(11), Campo(12), Campo(13) and ValQuote's text with no decimals argument. After a check, DopoControlloMovimento rewrites fields 11–13 through FormattaImporto using the currency in field 10, so the text carries that currency's format. ValQuote shows the amount format when it is enabled, and probably the index currency's format when it is not. Reading this text with the default decimals probably mistakes a separator for the decimal point, for example in a currency with zero decimals. The wrong figure then goes into MovImportoMon, MovSpese, MovCommissioni and MovIndiceMon, and into the share computation.

I'll add two helpers. ImportoCampo passes DecimaliImporto(Campo(10)). ValoreQuoteMostrato chooses DecimaliFormatoImporto or DecimaliImporto(Campo(14)) according to ValQuote->isEnabled(). Both Conferma and CalcolaQuote need the same reading, and so does the reformatting in DopoControlloMovimento, so one helper per kind of field keeps them from drifting apart. Inlining the decimals at each call would invite that drift.

Field 15, the exchange rate, keeps plain TestoInDouble. An empty field 10 or 14 needs a look: I have to confirm what DecimaliImporto returns for an empty code. A test should enter an amount in a zero-decimal currency and check that the stored MovImportoMon matches what is shown. It should also read ValQuote both enabled and disabled.